When PROT P is in effect and the server refuses a RETR, LIST or STOR, some servers close the protected data connection first and only then send the refusal (a 550 or 553). Today the client appears to treat that early close as a data connection that "could not be secured". The user should instead see the server's own refusal as the error. No ABOR should be sent for a transfer that never started, the local target file must stay untouched, and the session must carry on normally afterwards.

An existing test already covers a protected data connection that is never secured and fails the transfer. In that case it is right to tell the user the connection "could not be secured". A different situation looks the same from the data side. The server rejects the command, drops the data connection it had opened or accepted, and a moment later sends a 550 or 553 on the control connection. If the client reports as soon as the unsecured data connection closes, it gives the wrong cause. It probably also goes on to stop the transfer with ABOR, although the server never began one.

The cause is likely an ordering problem. The client judges the data connection's end on its own as a failure to secure it, and does not wait to see what the control connection says. My plan is to wait: when a protected data connection closes before its handshake completes, the client should hold back the final result until the control reply for the command comes in. A 5xx reply becomes the ProtocolError with the server's text, and no ABOR is sent. Only when no reply explains the close should it fall back to "could not be secured". A simpler idea is to suppress the securing error whenever any error reply follows, but that would need care so the existing never-secured test still ends the way it does now. The change is probably in the data-connection teardown logic of FTPSocket, which still needs a look.

The edge cases are the three commands, each with its own reply and side effects. A download must not truncate or replace the existing target file; it keeps "old content". A listing must not emit ListReceived with an empty list. An upload must not report FileComplete, even though the local source file exists. The reply may arrive well after the close. The test uses a 200 ms delay so the client has surely seen the close first, and so the client must not time out or decide early within that window.

The test should use the fake server's onCommand hook. It accepts PROT with 200. For RETR, LIST and STOR it waits for the data connection, closes it, then replies 550, or 553 for STOR, after a delay. For each case it checks:
- the matching ProtocolError is reported;
- "could not be secured" appears nowhere;
- neither FileComplete nor ListReceived is reported;
- the target file is unchanged.

After that, a GetDirectory must complete cleanly, and the server's recorded lines must contain no ABOR. Clearing server.lines before each case keeps the ABOR check per case.